Importing a picture into an SPR2 frame in the resource window gives no feedback on how faithfully it was drawn. Users want to see, per frame, how many pixels landed more than the tolerance off their source colour and the worst miss. That report should stay visible while the sprite view is rebuilt after the edit.

The chunk view header keeps a ChunkViewState across the edits that rebuild a view: the current row and column, plus the language a string table shows. An import into a sprite rebuilds the view, so anything the import reports would vanish unless it lives in that state. I am adding a vector of ImportedFrame, the import result type in sprites/sprite_import.h, to ChunkViewState. That means the header now includes that file and <vector>. I am also documenting that for a sprite `row` means the frame shown. Keeping the report here, and not on the sprite frame view itself, lets it survive the recreation and reach ShowImported when the view is made again.

The edge case is undo and redo. The report belongs to the step that drew it, so Reload has to clear `imported` whenever history moves. The table hides when the list is empty. A test should import a frame and check that the table lists it. It should then undo and check that the table is gone.